When a PDF becomes an MP3 with tags turned on, the output has no chapters. A listener cannot jump to a section and sees only one long track. The text we speak can already say where each chapter begins. What is missing is the audio position of each of those points. The speech step that writes the WAV should report, for every mark in the text, the sample where it falls. This has to hold whether or not the engine itself understands marks, so the chapter tags line up with what is actually spoken.

Today speakToWav reads the text file, splits it into pieces with SpeechPieceEnd, and passes each piece to speakPiece through a StoppingSink. StoppingSink only forwards samples and sets the stop flag when the real sink refuses them. It keeps no count of the samples, and speakToWav has nothing to report besides the WAV. The chapter code that is coming needs a sample position for each kSpeechMark in the text. I'll add an optional QList<qint64>* to speakToWav, synthesize and speakPieces, defaulting to null where the header can default. The header keeps the old overload visible through using Synthesiser::speakToWav.

Engines differ, so I'm adding a virtual speaksMarks() that defaults to false. An engine that returns false should never see the mark character. For that case I split each piece on kSpeechMark and speak the parts between marks one at a time. Before every part after the first, I record how many samples StoppingSink has passed on so far. Empty parts are skipped and not sent to the engine, but their mark is still recorded, so two marks side by side get the same position. This way the base class does the counting and no engine has to know about marks.

An engine that does speak marks gets the whole piece and calls mark(index, samplesIn) on the sink. I don't want to trust those callbacks blindly. Before each piece I reserve one optional slot per mark and note where the piece starts. mark() fills a slot only if the index is in range and the slot is still empty, and it clamps a negative offset to zero. After the piece, any slot the engine never filled takes the value of the next filled slot, or the end of the piece if none follows. I fill backwards so a run of missing marks all land on the same later point. Each value is also capped at the current sample count. The result is that the list always holds exactly one entry per mark, in order, and never points past the audio that exists.

Counting happens in StoppingSink after the real sink accepts a block, and negative counts are clamped, so a refused block is not counted. If synthesis stops partway, the loops quit early. The list can then be shorter than the number of marks, but it is still written to the caller. Only speakPieces fills the list, so a failure that throws out of it leaves the caller's list untouched. A caller that needs all the marks should compare the count; the batch reader probably does that when it checks the .marks file, but that needs a look.

Outside this file, the helper that runs speech needs a way to ask for a marks file, and the batch side already expects SpeakCommandFor to accept a marks path and readMarks to parse one number per line. The helper's main function probably has to write the list out in that format. Each engine that can handle marks natively has to override speaksMarks() and call mark().

For tests, I want a fake engine that emits a fixed number of samples per call. With speaksMarks() false, marks should land on the summed lengths of the parts before them, with no mark character ever reaching the engine, and adjacent marks should share a position. With speaksMarks() true, an engine that reports only some marks should show the missing ones pulled forward to the next reported mark or to the end of the piece. Out-of-range, repeated and negative callbacks should be ignored or clamped. Marks spread across several pieces should keep their offsets from where each piece started.